Logs today record customers' private data in full: voucher text, injected and returned GetData values, and the text and barcode data sent to print. Kiosk operators need an ini setting under General that keeps this data out of the logs. Installs that do not set it should log exactly as before.

Right now modMain::readGeneralKeys reads the General section: for example, the Debug key drops the logger threshold to 0. Nothing there controls whether private values reach the trace. The trace call sites in API and Voucher pass data as is or straight through Trace::valueText or preview, so every customer value lands in the log file. I will gate those values through one place, PrivateData::shown, and have readGeneralKeys set that switch once from the new LogPrivateData key.

I will read the key with a literal default of true and not through IniDefaults::iniDefault. The setting is kiosk-only and is deliberately kept out of the defaults table, so a missing key must leave every line unchanged. I will wrap the read in passOver, like its neighbours. Logger startup also gets to tighten an earlier version's log files. A test should check two things. A missing key still logs the data. With the key set false, the InjectData, GetData, PrintText, PrintBarcode and voucher preview lines hide the value while the other fields stay.